Two things mislead users when they run Vagrant commands from vesk. When `vagrant up` ends with status 0 but a forwarded port is already held by another program on this computer, vesk reports success, and the user finds out only when the service doesn't answer. It should show the run as failed, explain which forward is taken, and offer to open the project's document so the port can be changed. Also, Share is offered even when Vagrant lacks the vagrant-share plugin, so choosing it just prints Vagrant's usage. Share should be disabled in that case.

Today `runTaskWithResult` already distrusts a zero exit status in one case. When the run succeeded, it passes the shown text of the output tail to `explainNothingDone`, and if that finds something it flips `succeeded` to false and keeps the explanation as a bare `QString`. On failure the window gets an "Error: " title, and either that string goes straight to `showFailureExplanation`, or `explainFailure` runs `explainVagrantFailure` over the output. Only the second path can attach an "Open Document" button, because only it carries a `FailureExplanation` with an action.

A port another program already holds is the same kind of silent failure. Vagrant forwards what the Vagrantfile asks for and exits 0. I want a second check after the nothing-done one: a function from the host-ports code, `explainTakenForwards(projectFolder, shown)`, which probably reads the forwards Vagrant reported and looks at which host ports are taken. The fix for a taken port lives in the project's document, so this explanation should offer to open it. That means the declined case has to carry a full `FailureExplanation` instead of a string. The nothing-done text is wrapped with the default action, and the taken-forwards text gets `Action::OpenDocument`.

I don't want to duplicate the document lookup. So I'll split `explainFailure` in two. It keeps parsing the output, and the new `showExplanation` does the presenting: it looks for a `*.vesk` file in the project folder when the action asks for it, and falls back to text only. The fallback applies when the folder is empty, no opener is set, or no document exists, and it behaves exactly as before. Both the declined path and the failure path then go through `showExplanation`. The header needs a forward declaration of `FailureExplanation` for the new private method. Nothing-done stays checked first, so a provider that declined to act is never reported as a port clash. Neither check runs for a run that already failed, so a user-stopped run is still judged as before.

For Share, `InstalledProviders` already reads the plugin list for `names()`, so `hasPlugin` can ask the same `plugins()`. `VagrantHelper` gets `pluginIsInstalled`, which creates the providers lazily just as `otherProviders` does. A free `commandIsAvailable` lets the menu grey out the "share" command when "vagrant-share" is missing, and leaves every other command alone.

Tests need control over which plugins Vagrant appears to have, independent of the machine running them. `setProviderSources` exists, but the menu may ask before a test can call it. So `Options` gains an optional `providerSources`, and the constructor builds `InstalledProviders` from it before `loadEnvironments`. When it is absent, the helper keeps the lazy, system-backed lookup. The shared `quietOptions` should point at a fixture plugin folder holding only vagrant-share, with user plugins off, so existing tests see Share and no stray providers.

The menu test should pin both sides. With user plugins off and no plugin folders, the web machine's Share row is disabled while SSH stays enabled. With the fixture folder, Share is enabled and still asks for the login first. For the run path, a test should feed an exit-0 run whose output names a forward to a port the test itself holds. It should check that the window reads as an error, shows the taken-port explanation, and offers "Open Document" only when the project folder contains a `.vesk` file.